When the demo fails because a port given with --voice-port or --update-port is already taken, the error only repeats the server's stderr, and the user is not told how to recover. The failure message should tell them to choose another port, or 0 for a free one.

Today the voice server's port line is checked with ParseNumberArgument, and the update server's line is checked for the "listening on " prefix. If either check fails, the code builds *why from the printed line and then appends lastError(child), which gives the child's last stderr lines. When the user passed a busy port, that ends in "Address already in use)" and stops there. The clear next step is to pick another port or pass 0, but the message never says so. If the port was 0 (probably the default, meaning a free one is chosen), the clash did not come from the user, and the advice would only confuse.

I'll add a small static helper beside lastError. It takes the flag name and options_.voicePort or options_.updatePort. It returns an empty string for 0, and otherwise "; choose another <flag> (0: a free one)". Both failure paths append it after lastError. A test should bind each port and then expect "Address already in use); choose another --voice-port" and the matching --update-port text.